With OAuth sign-on enabled, the SMTP client authenticates only with AUTH XOAUTH2. Servers that advertise OAUTHBEARER but not XOAUTH2 therefore cannot be used with OAuth at all. The client should fall back to OAUTHBEARER when that is the only OAuth mechanism the server offers.

When the OAuth member (an oauth::SignOn) is enabled, the documented behaviour is to send AUTH XOAUTH2 with UserName and an access token in place of the password. That happens regardless of UseAuthentication. If the server refuses the token, the client fetches a new one once and retries. The comment names only XOAUTH2, so against a server whose EHLO lists OAUTHBEARER and not XOAUTH2 the login probably fails even though the token is valid. I'll keep XOAUTH2 as the first choice, because existing servers already accept it. OAUTHBEARER is used only when the server offers it and does not offer XOAUTH2. That way nothing changes for current users.

The real work is in the authentication code, which still needs a look. It has to read the server's advertised mechanisms, build the OAUTHBEARER initial response in its own format, and apply the same refetch-once-and-retry logic to that path. I'm also updating the field's comment so it describes the fallback. Tests should cover three cases. A server offering both mechanisms gets XOAUTH2. A server offering only OAUTHBEARER gets it, with a correctly formed response. A refused token is fetched again exactly once on that path.